The zip-database builder that tests rely on lives under tools/zipdb in a zipdb namespace, so test code depends on a tooling directory. It should become a proper library, postcodedb/zip_database.h with a postcodedb namespace, and every test that seeds postcode databases should keep working against it.

The ZirezivWindow fixture builds its postcode database in the constructor. It creates DB/Zip under the scratch executable root, writes kZipList to zip.csv, and calls zipdb::BuildZipDatabase with the output of postcode::ZipDBPathBeside(exe.Root()). The header comes from tools/zipdb. Once the builder moves to postcodedb/zip_database.h and its namespace becomes postcodedb, this file stops compiling until the include and the qualified call follow.

The arguments, the CSV content and the target path stay exactly as they are. Only the location and the namespace move. I won't add a namespace alias or a forwarding header at the old path, because the other users of the builder are being switched directly as well: the zip search test, the process test, the wx dialog test and the zeravu fixture. The build target for these tests probably needs its dependency pointed at the new library too, which I still need to check. No new test is needed. The existing window tests pass only if the database they seed is still built correctly.